When an existing dataset whose compression plugin is missing is updated with new data, the failure should clearly say that the update cannot be done. It should also name the missing compressor and where the plugin was looked for, as creating and reading already do. Today this path is not pinned down.

In `updateItem`, when the stored extent equals `count`, the data is written into the old dataset with `writeChecked`. On failure, that branch calls `explainMissingFilter(old.get())` itself, captures the error and returns -1. It then has a separate close check that repeats the capture-and-return. So the missing-filter explanation lives only in this one branch. The test comment says laying an item out anew makes a new dataset with the item's compressor. That suggests the same problem can appear on other update paths, so the explanation probably belongs on a shared path and not in this branch. I need to confirm where it ends up so it is not reported twice or lost. Once it moves, the write and close failures in this branch become identical, and I can merge them into one condition.

The test in the `AMissingPluginIsNamedOnCreateReadAndRewrite` case should pin the behaviour. It calls `QMXLupdateTypedDataset` on "d1" with the 10000 doubles and requires -1. The message must contain "cannot update" and "Blosc LZ4 compression " followed by the blosc text. Failure sets bit 128, apart from the existing bits.